Opening a clipped file, whether a new one or the selected one in the clip-file list, does nothing visible when no program on the desktop handles its type or xdg-open is missing. The user gets no feedback. They need an error naming the file and saying why it could not be opened.

Both ClipFileNewFileExecute and ClipFileOpenExecute call ShellOpen and ignore its result. That result is only QDesktopServices::openUrl saying whether the desktop accepted the URL, so it cannot tell "no program for this type" apart from success. To get a reason, I will run xdg-open myself through QProcess, asynchronously so the form never blocks. I will read its exit code: 2 means the file is missing, 3 means no program was found, 4 means it could not be opened, and any other code gets a generic message. A missing xdg-open is found up front with findExecutable, and FailedToStart is reported too. ShellOpen stays as it is, probably for other callers.

The tricky case is xdg-open staying alive as the opened program. Its later exit, whatever the code, must not count as a failure. So I only report a nonzero normal exit that comes within kOpenAnswerMs of the start. I also send the process's output to the null device, since nobody reads it. The form gets an OpenClipFile helper that shows the reason through ShowErrorNotice. The test should put fake xdg-open scripts on PATH that exit 3, exit 4 and exit 0, plus a case with no script at all. It should check that a message appears exactly when expected, that it names the file, and that it gives the right reason.